The default settings path decides whether the program is installed by checking OS-specific system folders with a conditional block inside that function. Each platform's rule should live in one place, alongside other per-OS behaviour, without changing where settings end up on any platform.

Today DefaultSettingsPath starts with installed set to false. Only under Q_OS_UNIX does it test whether the program folder starts with "/usr/", "/bin", "/sbin" or "/opt/". If the folder counts as installed, settings go to the writable AppConfigLocation rather than beside the binary, even for root, to whom those folders are writable. That is the only OS conditional left in this file. The serial adapter's #ifdef blocks (device numbering, permission hint, loss reason, low latency) are also moving behind the kline::sys functions in platform/system.h. So I'll move this check there too, as IsSystemProgramFolder, rather than keep one local #ifdef. Then each OS's rules sit together.

The Unix version must keep exactly the same prefixes and the plain startsWith matching. The Windows version needs to return false to keep today's result there. The build probably has to choose the right system source per OS, which still needs a look. Here I only include platform/system.h and make installed a const. Tests should pin down that /usr/bin/x and /opt/app count as installed and a home folder does not, and that an installed folder falls back to the config location even when it is writable.